The printing code and its tests do not match the project's formatting style. Some single-line `for` loops put the body on the same line as the header, and some wrapped calls are split differently from how the formatter would lay them out. The code should be reformatted so it matches the formatter's output. This keeps later diffs free of layout noise, and behaviour must not change at all.

In `rawBytes(const Line&)` and `rawBytes(const Page&)`, the loops put the `out +=` body on the same line as the `for`. The formatter puts it on the next line. In `openRawQueue`, the `Error::of` call after a failed `cupsCreateJob` gives `queue` a line of its own, but it fits on the previous line. I am changing only whitespace and line breaks. The expressions, the CP857 conversion, the CRLF and form-feed bytes, and the error text and code all stay exactly as they are. I am not adding braces or restructuring anything, because the point is to match what the formatter produces, not to change style by hand.

The tests need the same treatment. That covers their one-line loops and the adjacent string literals such as `"\x1B\x47" "TOPLAM..."`, which the formatter splits onto separate lines. Adjacent literals still concatenate at compile time, so the expected bytes stay the same. No new test is needed, and the existing RawBytes and PageWriter tests should pass unchanged, which confirms the reformat changed nothing in behaviour.